SFR numbers and names are hard-coded separately in several places in the assembler. The preset field table pairs strings like "POT0_SHIFT" with raw indices like 10. The image writer loops over literal SFR numbers such as 28–33, 44 and 45. The name lookup keeps its own table of SFR name groups. If a name or number in one place drifts from the others, nothing catches it. A single authoritative SFR map should be used everywhere, so that preset field names, lookups and serialized layouts are all correct by construction and stay consistent.

Today the preset field table in this file spells out each SFR preset twice. It gives a string name such as "LFO0_RATE", and it gives a templated accessor, sfr<28>, that returns p.sfr[28] by reference. The number and the name are tied together only by my reading. The names module keeps its own kSfrs group table, whose stride field exists just to describe the interleaved LFO sin/cos layout. The image writer walks literal numbers too: 10 + i for the pot shifts, and {28, 29, 30, 31, 32, 33, 44, 45} for the signed fields. These are three copies of one fact.

The cause is that no single definition of the SFR layout exists that all of them can draw on. I want an enum fxcore::Sfr together with a name table in fxcore/sfr_map.h. In that header, sfrName(S) gives the canonical name and kSfrNames drives lookup by name. Then this file can produce each SFR-backed field from the enum value alone, through a constexpr helper sfrField<S>(width). That helper builds the PresetField from sfrName(S), the given width, and a captureless lambda that indexes p.sfr[S].

I could keep the hand-written string next to the enum constant, but then the name and the number could still drift apart. Deriving the name from the enum removes that whole class of mismatch. Making the enumerator a template parameter keeps the lambda captureless, so it still converts to the plain accessor pointer that PresetField expects. sfrName has to work in a constant expression, because kFields stays constexpr. I still need to check that sfrName is constexpr. The indexing p.sfr[S] also depends on Sfr being an unscoped-style enum that converts implicitly, even though the code says using enum. The non-SFR timing fields such as TAP_HOLD keep their string names and their own lambdas.

Alongside this, the image writer switches to POT0_SHIFT + i and to the named rate list. The names module drops kSfrs, kLfoOutputs, kRamps and stride. lfoOutput and rampNumber become offsets within the LFO0_SIN..LFO3_COS and RAMP0..RAMP1 ranges. A test should pin down three things. First, every preset field name and reference still matches the old pairs, for example LFO0_RATE at index 28 and TAP_INTERVAL at index 45. Second, sfrNumber still resolves names without regard to case. Third, lfoOutput still maps LFO0_COS to 1 and LFO3_COS to 7.